The test for opening a program with a hand-written comment is longer than it needs to be. It builds the edited text in steps, checks the frames twice, and carries extra failure output. I want it shorter and easier to read while still pinning the same behaviour: the document opens read-only, says where the hand edit is, and keeps its frames.

Today the test copies TwoFrames into a local string and inserts "// my tweak" plus a blank line after ProgramHeader. It loads that as comment.c. It then checks that ReadOnlyReason exists and mentions "from line 89", streaming the reason on failure. It also checks that AnimationFrames of Content has two entries and that Text equals TwoFrames. The frame count is redundant: if Text comes back exactly as TwoFrames, the two frames are already there. So I can drop that check and keep the Text comparison, moving its comment to the end of the line. I'll build the edited text inline in the Load call and use "// mine", matching the wording in the player engine tests. The comment is inserted at the same place, so line 89 should still be where the reason points.

The other suites are being tightened the same way. The player engine test drops its comment-and-blank-line case and keeps only the cut-off block and the value of 2. A comment is therefore probably pinned only here now, which is why I keep the "from line 89" and Text assertions.